The statement formatter treats its input as a NUL-terminated string. A NUL byte inside a statement silently cuts off everything after it, even though it is ordinary content and should be kept. When formatting fails, the user gets a dump of the working text but no source line number, which makes the problem hard to find in a long script. Script command lines also need to be found reliably across the whole text, continuation lines included. The formatter should handle the full text by length, keep NUL bytes, and name the line where a failure lies.

Today the formatter's working state holds `ssSrc` and a `szTail` described as the terminating NUL. The normalisation code finds lengths with `strlen`: `rcTrimStmt` measures `nAll` that way, and `rcFail` does the same when it fills in `szTail`. `rcNormStmt` takes a bare `szStmt`, and `rcJoinStmtChunk` takes only a `char **` for the text. So the first NUL byte ends the statement as far as every stage is concerned. I could escape NULs on the way in, but then every lexical check would need to know about the escape. Carrying an explicit length is simpler. `FmtWork` gets `nSrc`, `rcNormStmt` takes pointer plus length, and `rcJoinStmtChunk` takes the length in and out, because joining changes it. `szTail` still marks the end with a NUL after it, so scans that stop on a NUL keep working, but the NUL no longer defines the end. The leading-white-space walk in trimming also has to be bounded by the length and not stop on a NUL.

For failure lines I keep the text as handed over (`pText`, `nText`) and the line it starts on (`iFirstLine`). Normalisation changes only white space, so the failure lies after the same number of non-white bytes in both texts. Counting those in the working copy up to `szSrc` and walking the original while counting line feeds gives the line. This avoids keeping an offset map through every rewrite.

Script command lines are kept as start and end offsets, not pointers. The working buffer can be moved by `pvRealloc`, and offsets survive that. The list owns its array and frees it with `vFree`, so the header needs the globals header, plus `<cstddef>` for `size_t`. The finder returns `RC_NOMEM` without reporting, and the caller reports it with its own failure site. The statement-keyword table in normalisation probably becomes redundant and needs a look.

Edge cases I need to cover:
- a NUL inside a literal or comment
- a NUL as the last byte
- text that is all white space
- a failure exactly at `szTail`
- a script line whose continuation runs to the end of the text with no final line feed

Tests should pin down several things. A statement with an embedded NUL must come out whole. A failure on line N of a multi-line input must report N, offset correctly when `iFirstLine` is not 1. Continuation lines must belong to their command. A growth failure while collecting script lines must surface as no-memory.